The `convert` command only accepts `--to ape` or `--to id3v1`. Files that would be better served by an ID3v2 tag cannot be moved to one, and a file that already has an ID3v2 tag cannot be moved off it from the command line. The command should also accept `--to id3v2`. Its help should say what form the new ID3v2 tag takes. It should say what happens to an ID3v1 trailer that sits beside an ID3v2 tag, and what happens to the ID3v2 tag when a file is converted to another kind. The usage errors and the `--check` wording should name ID3v2 as well.

Today `ConvertCommand::execute` requires `--to` and parses it with `ParseTagKind`. If either step fails, it reports "--to ape or --to id3v1 is needed" or "--to must be ape or id3v1". The help text names only those two kinds. The `--check` text says an Ogg Vorbis file cannot carry APE or ID3v1. Once the shared tag layer and `ParseTagKind` know ID3v2, the command path probably works with no new logic here. The `set --kind` option and `show` are gaining ID3v2 in the same way. What is left in this file is mostly the user-facing text, and it has to tell the truth about the new behaviour.

The help needs to state three facts. A new ID3v2 tag is written as version 2.3 at the start of the file. An existing ID3v1 trailer is kept unchanged beside it and is not folded in. Converting away from ID3v2 drops the ID3v2 tag. Without these, a user cannot predict that a file may end up with both an ID3v2 tag and an ID3v1 trailer. I also extend the `--check` sentence so Ogg Vorbis refuses ID3v2 too, and I change both error messages to list all three kinds. The usage line grows past the width of the rest of the text, so I wrap FILE... onto its own line rather than shorten the option names. I keep `--ape-encoding` tied to `--to ape` and leave it alone, since `NewApeEncoding` already checks the kind.

Tests should run `convert --to id3v2` on an APE file and on an ID3v1 file. They should check that the fields survive and that a 2.3 tag lands at the start of the file. They should also check that the trailer remains, by reading each kind separately. Converting an ID3v2 file to APE should leave no ID3v2 tag behind. The audio behind the tag must stay whole, even if the process is stopped mid-write. `--check` on an Ogg file should refuse id3v2, and a bad `--to` value should print the new message.